Every node the bidirectional route search settles recomputes the cosine of that node's latitude to get its great-circle lower bound. That cost repeats across searches even though node positions never change. The per-node latitude cosine should be computed once, and the search's results and step counts must stay exactly the same.

Today the costed adjacency keeps only each node's lat and lon as floats from the graph file. The search's bound_at hands those to LowerBound::at, and from there HaversineFrom::to computes std::cos(lat_deg * kDegToRad) on every call. The target side's cosine is already cached as cos_phi_. Only the node side is recomputed. The rows are built once per profile and shared, so I can store the cosine in Position next to lat and lon, filling it in build() from the float latitude. I prefer this to a separate parallel vector because bound_at already reads Position and would then need only one lookup.

For the result to stay the same, the stored value has to equal, bit for bit, what HaversineFrom computed before. That means std::cos of the double-promoted float latitude times the same kDegToRad, computed in double. Going through one shared cos_of_lat helper guarantees that. A test should compare bounds and routes, including step counts, with and without the cached cosine. Position grows by a double, so its memory per node goes up, which I accept.